In the test that checks the Chinese setup wizard pages read correctly on every system, the conditional checks on each page have no braces. This matters most where one branch's assertion spans several lines and ends in a streamed message. The test should read unambiguously and be safe to extend, with exactly the same checks as today.

Inside the loop over shown pages, the test checks the Cancel text on every page except LICENSE_DIALOG, where it checks the licence instead. On LANGUAGE_DIALOG it also asserts that the list box offers "Chinese". All three branches are bare single statements. The last one is an EXPECT_GE that runs over several lines and ends with a streamed "Chinese is offered" message. EXPECT_* macros expand to their own if/else machinery, so a bare if/else wrapped around them is exactly what brace-style rules warn about. Adding another line to either branch later would quietly fall outside the condition.

I am adding braces to the Cancel/licence if-else and to the LANGUAGE_DIALOG block, and leaving everything else alone. The one-line WELCOME_DIALOG check further down stays on a single line, which is how that style usually allows it. Which assertions run on which page does not change, so the existing run of this test is the check. It should pass exactly as before, still checking Cancel on non-licence pages and Chinese in the language list.